Programs written against this Win32-style window layer cannot ask whether a modifier key such as Shift or Control is held down, and the layer has no notion of a key being released. As a result, a dialog cannot move focus backwards on Shift+Tab. Programs need a way to read whether a key is currently down, kept up to date as key presses and releases reach them, so that standard dialog keyboard navigation works.

Today the header declares WM_KEYDOWN but not WM_KEYUP. Among virtual keys it has only VK_TAB, VK_RETURN and VK_ESCAPE, and the focus functions stop at SetFocus and GetFocus. Nothing records whether a key is held, so the dialog Tab handling can only go forward. I want to declare GetKeyState with the Win32 meaning: the result is negative, with the high bit set, while the key is down. I also need WM_KEYUP, VK_SHIFT and VK_CONTROL so that callers and tests can name them. I am choosing one process-wide keyboard over a per-thread key state, even though the focus next to it is thread_local. The display back end delivers the user's keys from its own thread, while the dialog runs on the program's thread, so a per-thread state would miss those keys. The state changes at two points: when any thread removes a WM_KEYDOWN or WM_KEYUP from its queue, and when the back end reports a key. The header comment should say exactly this.

For the implementation, I plan a table of 256 atomic flags read and written with relaxed ordering, since each flag stands alone. Any virtual key outside 0 to 255, including a negative one, returns 0. The queue-removal path probably needs hooking into PeekMessage and GetMessage. I also need to check that IsDialogMessage's Tab handling consults Shift. The test should post a Shift key-down, pump the queue, and check that GetKeyState(VK_SHIFT) is negative. Tab should then cycle backwards. After a posted key-up, the state should read 0 and Tab should go forward again.